Printing the kinetics graph today produces the bare curve, with nothing saying what was measured. The printed page should carry a header with the mode title, the date and time, the wavelength, and the page details the user entered. Without these, a printout cannot be identified afterwards.

Right now `TCinetiqueForm::PrintBtnClick` just calls `Graphe->Imprime()`. It asks nothing and adds no context to the page. The page details already exist in the constant dialog: `ConstanteDlg` holds the symbol, unit, value and comment edits, plus the `ConstanteValide` flag. This file already builds `DonneesPage` from shared state, so it is the natural home for a helper that fills a page header from a title, the current `Horloge().DateHeure()`, and that dialog. Other modes can then reuse the helper instead of each reading the dialog itself.

The helper has edge cases. If `ConstanteDlg` is null, the header gets only the title and time. The symbol, unit and value go in only when the constant is valid. The comment goes in even when the constant is not valid. The wavelength is specific to this mode, so the caller sets it from `LambdaSE`. Before `ImprimePage` prints in landscape, the caller confirms with an Ok/Cancel box and then picks a destination. A test should check the header fields in each dialog state and should check that cancelling at either step prints nothing.